The two folder-picker tests each repeat the same scaffolding: wait for the modal picker to appear, find it, press Open when done, keep a watchdog that closes any stuck modal after five seconds, and call BrowseForFolder with the same prompt. Only the user's actions in the middle differ, and they are buried in that plumbing. I want the scaffolding written once so each test reads as what the user does and what the picker answers. Adding more picker tests should be cheap, and the watchdog should behave the same in all of them. What the tests check must not change.

Both PickerShowsTheWholePathOfTheSelection and PickerStatusFollowsASidebarClick queue a zero-delay QTimer::singleShot. It fetches QApplication::activeModalWidget(), casts it to QFileDialog, asserts it exists, does the test's clicks and reads, then clicks the Open button from the dialog's QDialogButtonBox. Each test also builds a QTimer guard that closes any active modal after 5000 ms, then calls BrowseForFolder(nullptr, "Please select a folder.", start) and compares the result. The parts that differ are the highlighted row in one test and the sidebar URL plus typed name in the other.

I'll pull the common part into a file-local helper. It takes the start folder and a callable that receives the QFileDialog by reference. The helper schedules the single shot that runs the callable and clicks Open, starts the guard and returns what BrowseForFolder answers. I'm using std::function rather than a template parameter because it keeps the helper a plain function with a readable signature, and the cost is irrelevant in a test. That means including <functional>. The singleShot lambda can capture the callable by reference. BrowseForFolder runs the picker's event loop inside the helper's own frame, so the callable and the guard both outlive everything that fires. A second small helper reads the text of the QLabel named "StatusText", since both tests sample it twice.

One behaviour shifts, for the better. Today, if an ASSERT inside the lambda fails, the lambda returns before clicking Open, and the picker sits until the guard closes it five seconds later. With the helper, a failed assertion inside the user callable only leaves the callable. The helper then still clicks Open, so the dialog closes at once and the failure is reported without the wait. The null check on the picker itself stays in the helper, before the callable runs.

There is a trade-off I should state honestly. The first test currently asserts the status label is non-null before reading it. The reading helper dereferences the findChild result directly, so a picker without that label would crash instead of failing cleanly. The second test already read it without a check. I'm accepting this because the label's existence is part of what these tests depend on. Still, it is worth a look whether an ASSERT-friendly form is wanted later.

Inside the tests, picker accesses change from pointer to reference syntax, and the callable appends to shown as before. Each test then compares the helper's answer with the native-separator form of the expected folder. In the sidebar test I'll fold the two mkpath calls into one assertion, since both folders must exist before anything else matters.

The expectations stay exactly as they are. The first test still expects the status line to show the start folder, then the chosen subfolder after the click, and the answer to be that subfolder. The second test still expects the status to show start/inner after typing "inner", then the sidebar place after clicking its entry, and the answer to be that place. Running both tests after the move should give the same outcomes. A quick manual check is also worthwhile: make a callable fail on purpose and confirm the picker closes promptly rather than waiting for the guard.